The disk listing has its own private routine for working out a disk's size in bytes, which falls back through the length query, the drive geometry, and the file size. Other code that needs a disk's size should give the same answer. The listing should use one shared size calculation, so its sector counts match the rest of the tool and there is only one place to fix.

Right now `VessmarListDisks` opens each disk read-only, calls a file-local `LengthInBytes`, divides by 512 to get `entry.sectors`, and skips the entry when that comes out zero. `LengthInBytes` first tries `IOCTL_DISK_GET_LENGTH_INFO` and accepts a positive length. Failing that, it multiplies cylinders, tracks per cylinder, sectors per track and bytes per sector from `IOCTL_DISK_GET_DRIVE_GEOMETRY`. As a last step it tries `GetFileSizeEx`, and it returns 0 if nothing works. That fallback chain is useful beyond listing. Keeping it static here invites a second, drifting copy elsewhere. So I'm moving it into a shared `DiskLengthInBytes` that takes the same `HANDLE` and returns the same `uint64_t`, and calling that here instead.

The shared version has to keep the same order of queries and the same rule that only positive values count. Then the "sectors == 0 means skip" check behaves exactly as it does now, including for devices where every query fails. I also need to confirm that this file includes whatever header declares the new function, and that nothing else here still refers to the old name. A test should show that the listing produces the same sector counts as before for ordinary disks. It should also show that a handle where every query fails still yields zero, so the entry is still dropped.